The parser now has a raw-text setting, under which the content of elements like script, style, title, textarea and xmp is read as text up to the element's matching end tag. Nothing yet checks that the fast mode and the literal mode agree when this setting is on. The random-document test covers only the default parse. It should also cover raw-text parsing, with raw-text start tags, end tags and near misses scattered through random input, so that any divergence between the two modes shows up.

The random-document test file has a helper, ExpectModesAgree, that parses one input with a fast engine and a literal engine, both with the same document base, and asserts that they write and collect the same things. Right now it never touches the raw-text setting, so the new KP_RAW_TEXT state and its end-tag matching get no random coverage. That matching cares about case, trailing whitespace, "/" and ">", and end of input, which makes it easy for the two modes to drift apart. I'll add a rawText parameter that defaults to false and call SetRawText on both engines. Every existing call then behaves as before.

Plain random input almost never contains "<script>" or "</style", so the raw-text paths would hardly ever run. The new test takes the same RandomInput generator with its own seed and inserts between zero and five fragments at random positions. The fragments cover real start tags, end tags in mixed case with a space, tab, newline or "/" after the name, a start tag with an attribute, a self-closing "<script/>", and a truncated "</scrip". Inserting into an empty string goes at position 0 so the modulo never divides by zero. Every sixtieth input is long, as in the existing test.

The test should confirm that raw-text content reaches the same output in both modes. That includes an element left open at end of input and near-miss end tags that must stay text. The loop stops at the first fatal failure, and SCOPED_TRACE prints the failing input so it can be reproduced.